Calls to the database REST endpoint and to edge functions get their apikey and bearer token from a header callback that is built once, inside the backend client. When a request comes back 401 because the access token has gone stale, nothing refreshes the session and retries, so the call just fails. Both clients should go through one authorised path that handles the token and retries once after a 401. A failed REST call should also say which HTTP method it was, so callers can tell a failed read from a failed write.

Right now PRestClient holds a raw PHttpTransport plus a HeaderProvider, a std::function returning a coroutine of header pairs. In send() it awaits that provider, copies the apikey and Authorization headers onto the request and hands the request to the transport. The provider comes from headersFor in the backend client, which falls back to the anon key when no access token is available. Nothing in this path reacts to a 401. A status outside 200–299 becomes errorFor(response), and that keeps the code, message, details and hint but drops the method.

I want PRestClient to take a shared PAuthorizedTransport and nothing else for auth. That transport attaches the apikey and bearer token, and on a 401 it refreshes once and retries. send() asks for PBackendAuthorization::SessionOrAnonKey, which matches today's anon-key fallback. I could wrap the header callback in a retry loop inside each client, but then REST and functions would each carry their own copy of the refresh logic. Putting it in the transport keeps a single implementation, and the HeaderProvider typedef and the std::function include can go. The transport is copied into a local before the await so it outlives the send. errorFor takes the method with an empty default, so any other caller that passes only the response still compiles, and both the JSON and the plain-text branches pass it into PPostgrestException. That needs a new constructor parameter there.

PFunctionsClient and PBackendClient need the same change: the headersFor and tokenFor helpers go away, and the clients are built with the authorised transport. Tests should check three things. Every REST request goes out with the apikey and bearer token. A single 401 triggers one refresh and one retry. A 400 on a POST produces an exception that reports POST along with the backend's code, message, details and hint.